Sequence identifiers are kept as a vector of separate std::string objects, one per sequence, and input setup then copies them into a second such vector. With many short reads this wastes memory and time at load. Setup also spends time filling the position-to-sequence table. The identifier store should be more compact and cheaper to build and hand over, and this table should be filled faster. Sequences must still be looked up by number 0..n with the same identifier text, and the tests must keep checking the identifiers read from FASTA, FASTQ and line input.

Today `input_string_init` rebuilds `seq_ids` by clearing it, pushing an empty entry 0 and then moving every string out of `sequences.ids`. The identifier type in both `SequenceTable` and `input_string` is changing to a dedicated `SequenceIds` container. It keeps identifier k + 1 at index k + 1, so `input_string_init` can just move it across whole instead of copying element by element. In the same function I am also changing how `seq_of_pos` is filled. It gets sized once to length + 2, and each run is written with a four-at-a-time fill. Positions 0, length and length + 1 stay 0 from the resize.

The tests compare `in->seq_ids` against a `std::vector<std::string>`, and that comparison won't compile against the new type. I don't want to teach `SequenceIds` equality with vectors just for tests. A small helper in the shared test header, `ids_of`, turns entries 0..`nr_sequences` into strings, and the assertions go through it. The FASTA case still pins the empty entry 0, the record that is skipped because it would give an empty sequence, and ids taken from the first header word. The FASTQ case still checks a quality line that begins with '@'.